The SlideshowDelay entry in the viewer settings value table is wrapped differently from how the project's formatter would lay it out. Reformat it so the file matches the automatic formatting style and no spurious formatting diffs show up later. Behaviour must stay unchanged.

The Values table maps setting names to typed descriptors. The SlideshowDelay entry builds a TIntegerValue from the member pointer &TViewerSettings::SlideshowDelay, a minimum of MinSlideshowSeconds * 1000 and a maximum of MaxSlideshowSeconds * 1000. Right now the first argument sits alone on the opening line and both bounds go onto the continuation line. A formatter would probably pack as many arguments onto the first line as fit, so it moves the minimum up next to the member pointer and leaves only the maximum on the continuation line. I'll rewrap it that way rather than rewriting the initializer.

This is purely a whitespace change. The argument order, the bounds and the conversion from seconds to milliseconds all stay the same. The neighbouring TBoolValue entries already fit on one line and are left as they are. There is no behaviour to test. The only check needed is that the file builds and that running the formatter over it changes nothing more.